In the file lists, pressing Enter opens whatever is selected. That is not always the item the keyboard focus mark sits on, or nothing happens when no item is selected. Enter should open the item that has the focus mark, and that item should become the selected one. Then what opens is what the user sees marked.

Right now the Enter branch of ItemListView::eventFilter takes plain Return or Enter, with only the keypad modifier allowed. It asks SelectedRow() for a row and emits itemOpened if that row is non-negative. The focus mark, though, is the view's current index. After Ctrl+arrow moves, or after a click that changes selection without moving focus, the current index and the selection can differ. So Enter can open an item the user is not looking at, or do nothing while an item plainly has focus. I take the row from the watched view's currentIndex() instead. I call SelectRow(row) before emitting, so the opened item is also the selected one. The context-menu key gets the same rule, making the current item selected.

If there is no current index the row is negative. In that case I still return true to swallow the key, and I emit nothing. Modified Enter keeps falling through, which leaves Alt+Enter free for the properties action. Casting watched to QAbstractItemView assumes this filter only sees key events from views. I need to check what the filter is installed on. A test should move the current index away from the selection and press Enter. It should then check that itemOpened carries the current row and that the selection follows. It should also cover Enter with no current item, and Alt+Enter passing through.